The benchmark harness starts programs under test with its own hand-written fork and exec code, while the test support library already has a shared way to start processes. Program launches in the benchmarks should go through that shared path, keeping today's behaviour: run in the program's own directory, extra environment applied, output discarded.

Today the RunningProgram constructor forks by hand. The child opens /dev/null and dups it over stdout and stderr, changes into the program's parent directory (exiting with 127 if that fails), sets QT_QPA_PLATFORM=xcb, applies each caller-supplied environment entry with setenv, and then execl's the program. The benchmark's cp-and-sync helper forks by hand too. Keeping two fork paths next to testkit::StartProcess duplicates logic, and the copies can drift, for example in how errors are reported. So I build the environment as "name=value" strings with QT_QPA_PLATFORM=xcb first and the caller's entries after it. I pass the command, the environment, the parent path as workDir and /dev/null as output to testkit::StartProcess. The pid then comes from there.

One point to check is ordering. The xcb default has to stay overridable, so I need to confirm that StartProcess applies the entries in order. I also need to know how StartProcess reports a failed start, because the old explicit "fork failed" throw goes away. After the switch the fcntl.h and unistd.h includes are unused. The SessionBus comment should probably also mention input-method servers that get reparented to us. A test should confirm that the program runs in its own directory, that it sees the environment overrides, and that it writes nothing to the benchmark's output.